Writing an offer PDF in the offer detail panel runs the whole generation on the UI thread. For large offers the window freezes without any feedback until the file is ready. The export should keep the interface responsive and show what is being written. It should still open the finished file afterwards.

Right now `OfferDetailPanel::_write_pdf` builds the target path from `config::PDF_DIR()` and the sanitised offer number. It then calls `pdf_service::generate_offer_pdf` directly and passes the result to `_open_file`. The generation time grows with the number of rows, so big documents block the event loop. I want the same treatment the invoice, contract, setlist, rider, mileage and activity exports get. Each of those wraps its write in `run_in_background` with a `writing_label` of the target path. To use that here I include `ui/widgets/background_work.h`. The target goes into its own local so it can serve both as the label and as the argument.

The lambda captures `_offer` and `_profile_id` by value, and `target` and `path` by reference. That probably only holds up if `run_in_background` blocks until the work finishes, which the sibling call sites seem to assume as well. I still need to confirm it, along with whether a thrown exception is re-raised on the caller's thread so the existing error handling above this function still applies. A test should check that the file lands at the same path as before and that `_open_file` receives the returned path.